The Help menu is half-dead on a normal install. 软件使用帮助, 编制办法 and 定额说明 only work when the old CHM and Word files sit in the program folder, and otherwise they are greyed out. 学习教程 only says the VCD tutorial isn't installed. 关于 does nothing. F1 doesn't lead anywhere useful. The 工程 menu also has no way to close the current file without quitting.

Each help entry should open the installed HTML user manual on the matching page when the legacy document is missing. 关于 should show the splash with version and build. There should be a close-file command that asks about unsaved work.

Today registerCommands builds the three help commands from a list of pairs, each an entry name and a legacy document. A command is inserted only if that document exists under m_state.folder(). load() then enables those actions according to whether the command exists, so on an install without the .chm and .doc files the entries sit disabled. miEvcd tries to start vcd.exe and otherwise tells the user the tutorial isn't installed. No command is registered for miHabout or for closing a file. The cause is plain: these entries were wired to files that a modern install doesn't ship, and there was nothing to fall back on.

I'll widen the list to triples so that each entry also names a manual page: index.html, fee_rules.html and quota_notes.html. The command is now always registered. It decides at trigger time: if the legacy document exists it keeps going through openDocument, and if not it calls a new showHelp(page). Checking at trigger time rather than at registration means a document added later is still picked up. The enabling loop in load() has to go so the actions stay live. miEvcd falls back to getting_started.html instead of the message. I considered dropping the legacy documents entirely, but keeping them first respects installs that still have them.

showHelp resolves the page under the 帮助 subfolder of the program folder. A page may carry an anchor such as budget_window.html#but3, so I split at the first '#'. Only the part before it is checked for existence, and the rest becomes the URL fragment. QUrl::fromLocalFile would escape a '#' inside the path, which is why the fragment has to be set separately. If the manual file is missing, the user gets a message naming the native path. If opening fails, the user gets a different message. On success the status bar reports it for 15 seconds, the same duration the file commands already use. Opening goes through an openUrl std::function member that defaults to QDesktopServices::openUrl, so tests can record URLs instead of launching a browser. F1 routing through a HelpKey event filter in load() can reuse showHelp.

For 关于, I'll call showAbout with the window, the folder and the previous splash, and keep the result in m_about so repeated clicks reuse one Forgy instead of stacking splashes. The cast back to Forgy* assumes m_about only ever holds what showAbout returned. It needs Forgy's new build label to show the version and build.

closeFile returns early when nothing is open. It captures the native path before closing, because m_doc->gcpath may be reset. It calls m_file->close with CloseMode::Ask and stops if that returns false, which covers both 取消 and a failed save whose reason was already shown. After a successful close it releases copies, clears the budget grid, the project tree and text2 through text6, and hides the sub window. closecd(1, false) switches the document commands off, which is why miFclose joins documentCommands. It also needs a command-table entry, 关闭 with Ctrl+W.

Tests should pin the page each menu entry opens when the legacy documents are absent, and that each URL is a local file that exists. They should check that no prompt appears, and that the fragment survives for anchored pages. They should check that 关于 shows a visible splash whose build label contains the version and 构建 and that hides on click. They should also check that 关闭 on an unmodified file closes it without asking and leaves the window open and empty.